Several things share the window's serial line: the buttons' own requests, a configuration batch, the address scan and live values. Today who gets the line is worked out in scattered places. Received bytes go to the batch path while it is busy, otherwise to the link. The configuration page guesses whether a button request is pending from timers and from requests held back by live values. There is one arrangement for this, and it is not visible anywhere. I want a single place that decides who holds the line. Received bytes should go to that holder. The batch path's sent and received bytes should be counted in the status panel the same way the buttons' bytes are. The panel should say which batch-path client holds the line, without moving the existing panel row. Closing the port should end every claim.

Today the constructor sets comm1_.OnReceiveData to a lambda that asks BatchOwnsLine(). That returns true when the transactor is not idle, or when the config page reports a running batch. In that case the bytes go to transactor_.Deliver. Otherwise they go to link_.Comm1ReceiveData. The batch path is a WindowBatchPath wrapped around transactor_ and comm1_, with Hold/Release driven from the page's batchRunning callback. The page's linkWaiting is a heuristic: a pending request while Timer3 is active, or the scan poller holding a kept request. Bytes that reach the transactor bypass the link, so the status counters never see batch, scan or live traffic.

The root problem is that ownership is inferred rather than recorded. The fix is to make it explicit with a hart::LineOwner member, lineOwner_, that clients (Button, Batch, Scan, Live) claim and release. A new WireLine() does the setup. It hands the owner to the link. The idle sink and the Button sink both feed link_.Comm1ReceiveData, so the buttons behave as before. Batch, Scan and Live share a sink that first calls link_.CountReceived and then transactor_.Deliver. OnReceiveData then only calls lineOwner_.Deliver when it has a buffer. A null buffer still goes to the link as it did. line::ReadsFollowHolder ties the port's reads to the holder. I would rather have one owner than keep patching BatchOwnsLine with more conditions. The scan and live values run through the same transactor, and a real claim also lets the page ask Wants(Button) instead of guessing from timers.

Sent bytes need counting as well. I am wrapping linePort_ in a hart::TappedPort, batchPort_, whose tap calls link_.CountSent, and pointing the transactor at it. The tap sits on linePort_, which may itself be the traffic tap. So WireTraffic has to run first, and batchPort_ has to exist before WireConfigurationFile calls transactor_.SetPort. That fixes the order: WireLine, WireTraffic, batchPort_, ShowLineHolder, then WireConfigurationFile.

The per-batch work in the old batchRunning callback moves onto HolderChanged. When a non-Button client gains the line, the transactor takes the port's current baud rate. When Batch claims it, batchAnswers_ is cleared. The observer that filled batchAnswers_ becomes a connection to Transactor::Answered. Only good answers are kept, those with a frame and no error response code. ScanLive now takes transactor_ directly, and BatchPath() returns it.

For display, ShowLineHolder adds a QLabel named LineHolderLabel to Panel1's last horizontal row, just before its final widget (the traffic button). That leaves the original row's geometry alone. It only inserts when the panel has a vertical layout with more than one item. Text comes from the holder: "Line: configuration batch", "Line: scan" or "Line: live values". A Button holder or no holder gives empty text, because a button request shows its own status. The traffic button is now kept in a QPointer instead of found by name for tab ordering. Both CloseConnection and closeEvent call lineOwner_.PortClosed() first, and in CloseConnection it replaces transactor_.Cancel(), so no claim outlives the port. lineOwner_ is declared before link_ so it outlives every client.

A test should claim the line for each client and check the label text. Then it delivers a five-byte frame and expects Label67 to read "5". It should confirm that Label48, Label56, Label52, Label67, Label65 and Label68 keep their geometry. After release the label should be empty.